The live endpoint accepts any number of sessions, and each pocketsphinx session loads its own model of about 90 MB. While new sessions load their models, sessions already running stop getting answers. The service should cap live sessions and refuse extra handshakes with a clear reason. Starting sessions must not stall others.

Today `upgrade` checks the grant and then hands the socket to a WebSocket channel, with no limit on live sessions. So memory grows without bound, and with pocketsphinx that means about 90 MB per session. Building the recogniser through `makeRecognizer` probably happens on the service's own thread, so a model load that takes a good part of a second holds up every other session. I'll add a configurable limit with a default of 500, plus a lower pocketsphinx default of 16 that is probably picked where the configuration is built for that recogniser. Once `liveSessions_` reaches the limit, I answer the handshake with 503 "TOO_MANY_SESSIONS", a message and `retryAfter(5)`. I refuse before the socket passes to the channel, rather than closing after the upgrade, so the client gets an HTTP status and a reason.

For the stall, I'll give recognisers a shared `QThreadPool` that is passed into each session. A value of 0 keeps the pool's default thread count. The destructor must clear that pool and wait for it, because jobs still making recognisers read `config_`. One test sets the limit to 2 and checks the refusal, then checks that room opens once a session ends. Another sends pings to a running session while four pocketsphinx sessions start, and expects many pongs before any of them is ready. That needs pong counting in `RawWebSocket`.